Parsing a stats line is dominated by its real columns (158 per line). Today each is converted on its own, one call after another through a shared macro expansion, so the processor cannot overlap work on neighbouring numbers, and the unpredictable branches of the number reader share little per-column history. I want the line parser to read its reals faster by letting adjacent numbers be worked on together, with every real still coming out bit-for-bit identical to what converting its text alone gives. That includes odd inputs such as empty fields, junk, overflow and denormals.

Right now parseStatsLine walks STATSLOG_FIELDS twice. For each text it records a string_view, for each int it calls parseIntPrefix, and for each real it calls parseRealPrefix on the column start and collects a PendingReal. The rounding then happens in a second pass, so all the divisions run together. The reads themselves still go strictly one at a time. Each call's result gates nothing in the next, but each is its own call with its own branches on the shape of the number.

The helper I am relying on is parseTwoRealPrefixes. It runs the quick parseCommonReal path on both numbers before falling back to parseRealPrefix for whichever one wasn't taken, so the two reads interleave. To use it I need the reals grouped into pairs, and the pairs are independent of the texts and ints between them. I'll compute kRealColumns at compile time as a constexpr array of the column index of each real, built from the same STATSLOG_FIELDS macro, with text and int columns just advancing the counter. A static_assert that kRealColumnCount is even makes the pairing total. The header says 158, but I don't want to depend on that number silently. The start-of-column lambda becomes a small columnStart function, so that both the main loop and the pair reader compute starts the same way: column 0 begins at data, and column i begins one past comma i - 1.

I could have looped over pairs at run time with an index. But the point of keeping per-column branch history is that a column's numbers tend to keep their shape from line to line. A loop would funnel every pair through one call site and mix those histories. So parseRealPairs takes an index_sequence and fold-expands one call per pair. Each call site is distinct in the generated code, the same way the macro expansion gave each real its own site before. The code gets bigger, but that is the trade I want.

The main field walk still handles texts and ints in order. For reals it only bumps the column, using a STATSLOG_SKIP_REAL macro in place of the old parse. The pair pass runs after it, and the rounding pass that follows is unchanged apart from declaring `real` there. The int reads stay where they are, and the end pointer stays the line end for reads of eight bytes at a time. Reals are still read up to `end`, not to their comma, so nothing about where a number stops changes. The macro names need matching undefs.

Edge cases follow from the pairing. A quick-path failure on one number must not disturb its partner. parseCommonReal may write into firstValue before returning null, and the fallback parseRealPrefix then has to overwrite it fully. That's worth a check in the conversion code, and the test below would catch it. Empty fields, non-numeric text, leading spaces and "d" exponents all need to reach the careful path and give the same result as before.

The test should build many random lines from a pool of awkward field texts, and every field gets one because kColumnCount columns are filled at random. Each real member should match convertReal of its own text exactly, comparing the bit patterns so that -0 and NaN-like oddities count too. Mixing quick and careful numbers side by side in every combination is what exercises the pairing. The parse should still report 196 columns.